The map file reader only notices that a commit replaced the map file by comparing its file identity. Within the clock's granularity a file made again by another process can carry the same identity and go unnoticed. It should tell such a file apart the way the configuration file already does, by comparing the bytes until the stamp is settled. Both files should share one way of doing this.

Today the index configuration carries its own machinery for knowing which file its settings came from. readFile reads the whole file without waiting and records its bytes, identity and whether the stamp is settled. noteFileRead keeps the identity, plus the bytes while the stamp is unsettled. holdsWhatWasRead and isFileReplaced compare the current file against those. The state lives in separate mutable members: iv_stFileIdentity, iv_bFileIdentitySettled and iv_strFileContent. The map file needs the same logic, so I am moving the read, note, forget and isCurrent steps into a shared version object. onIndexFileInit then forgets the version first, reads through the shared read, and notes the read only after parsing succeeds. That keeps the rule that a failed read or a failed parse is never taken as the file's settings. The errno report for a failed read stays as it is.

I still need to look at whether the map's new load path behaves the same way. It should report EINVAL for a FIFO or device and return false when no file exists. A test should write the file twice within the same second with the same size and a reused inode, and check that the second file is detected as a replacement. A second test should check that, once the stamp has settled, a single stat is enough.